Every link is prepared synchronously today, and SEND waits on that result. A TCP link would need to connect and negotiate, and blocking the event loop for that is not acceptable. Preparing a link should be able to finish later, with its outcome reported once it is known. The serial port should fit this model too.

Right now SerialLink::prepare returns a bool. It closes the port if it is open, takes the port number only when it is 1..4, keeps the previous line settings when none are given, and opens the port. The exchange layer reads that bool on the spot. Once Link::prepare becomes void and the outcome is reported through a prepared signal, the serial link has to follow. It still finishes at once, so I keep the existing work in a private open(const SerialTarget&) and have prepare emit prepared(open(...)) before returning. I pull the SerialTarget out of the variant with std::get, which relies on the exchange only passing a serial target to this link. The UDP link gets the same split through setUp. I am not making open() itself asynchronous, because a serial open never has anything to wait for.

The header comment changes from "False" to "not ready", and it notes that the report comes before prepare returns. Tests can't check a return value any more, so I will probably add a preparedNow helper that captures the signal. The serial tests should confirm that the close count and the speed on reopen behave as they do now. The exchange also has to handle a report that arrives before prepare has returned.